The command-line tool can build, save, convert and summarise a design, but it cannot check one or show how it is laid out. Users want two commands, `check [FILE]` and `layout [FILE]`. `check` reports the nodes' ring or line and each node's wiring, gives every fault with the path of its component, and exits with the design-error code when anything fails. `layout` prints each node's cabinet grid, what each cabinet holds, and the node's cables. Both commands fall back to the demo design when no file is given.

Today Commands has `load`, which prints the reason and returns null on failure. The other commands call it with a required file. The two new commands take an optional file and use the demo design when it is empty. So I add a small `loadOrDemo` that returns `DemoDesign::build()` for an empty path and `load(path)` otherwise. That keeps one null check per command, and a bad file still maps to ExitUsageOrFile. The demo design now has cabinets, rails, link modules and cables, so checking it without a file is a useful self-test.

`check` hands the root, cast to a const FireAlarmSystem, to `DesignCheck::run`. It maps a zero fault count to ExitOk and anything else to ExitDesignError. `layout` only prints through `LayoutReport::print` and always returns ExitOk once the design has loaded. The static cast assumes the root is a system. That is probably true of what `load` and the demo return, but it is worth a look. `main` needs dispatch entries for zero or one operand, and the usage text needs both commands. Tests should pin down three things: the demo passes the check with exit 0, a design with a fault returns ExitDesignError, and a missing file returns ExitUsageOrFile.